Each screenshot tool prints its own "cannot render the dialog into …" message when capturing a modal dialog fails. The message is duplicated across the tools and could drift. The failure report should come from the shared dialog-capture helper, still naming the calling tool and the target path.

Right now this tool calls screenshots::SaveModalDialog with the settings action, the second picture path and a 300 ms settle time. When the call returns false, the tool writes "corvane-collect-menu-screenshot: cannot render the dialog into <path>" to std::cerr itself and returns 1. The dialog screenshot tool repeats the same pattern with its own name and pictures->at(0). The only per-tool parts are the tool's name and the path, so the message belongs in the helper.

I'm giving SaveModalDialog a tool-name parameter and having it print that same message after open() returns if saved is still false. Each caller then just passes its name and keeps the exit code 1. Both callers have to change together because the signature changes, and any other callers probably need a look. The <filesystem> include appears unused here, so I'm dropping it. The text should stay byte-identical, and a check could pin that a failed capture prints it exactly once, not twice.